Error numbers and their messages are scattered. Each file declares its own constant and writes its own copy of the text. Examples are the timer header's "No timers available", the picture loader's 481 and the help loader's DLL codes, and two files keep overlapping err namespaces. Numbers and texts can drift apart. Every failure should come from one shared catalogue, so that a raise names only the kind of error.

Today the timer header declares kErrNoTimers itself as 0x80040000 plus 31013, and its comments tell callers that CreateTimer, SetInterval and SetEnabled may raise it. The raise site passes both that number and the literal "No timers available" to TSLN_FAIL. Other files do the same with their own local constants. The error header and the control header each define their own err namespace, and both hold 380 and 438 under different names. The fix is one catalogue header in which each error kind carries its number and its text. TSLN_FAIL then becomes variadic, building the failure from a kind plus an optional detail that fills a '%'. Leaving the constants spread out and only deduplicating the two namespaces would keep message texts copied at every raise site, so a central kind type is the better way.

For this header, the local constant goes away and the comments point at err::kNoTimers. That kind has to keep the same value, 0x80040000u + 31013u, and the same text. A test should raise a timer failure and check that the number and description are unchanged. It should also check that a raise given a detail substitutes it for a '%' in the kind's text.